Splitting sharp edges on meshes with open boundaries goes wrong when an edge has no neighbouring triangle. Such an edge should still split cleanly. Each split of it should add exactly one vertex and one triangle, and the surface area must stay the same.

SplitAtSharpEdges is probably written for closed surfaces. It likely assumes each edge it bisects has a triangle on the other side, so one split inserts one vertex and splits two triangles. An edge whose neighbour index is -1 breaks that assumption. The code probably reads or rewires a triangle at index -1, or its triangle count drifts from the number of splits it reports. I'll handle the boundary case on its own path instead of faking a neighbour. When the neighbour is -1, I insert the midpoint and split only the one owning triangle. The new sub-triangle keeps -1 on its outer boundary edge, and the shared new edge links the two halves to each other. This follows from the geometry and avoids padding the mesh with a ghost triangle. The existing closed-surface test already covers the interior path and stays as it is.

The test builds a single triangle with vertices (0,0,0), (2,0,0) and (0,1,0), so its area is 1 and all three edges are boundaries. It runs LinkNeighbours and then SplitAtSharpEdges(0.5). The triangle count must equal 1 plus the returned number of splits, which ties the return value to the one-triangle-per-boundary-split rule. The area must still be 1 to within 1e-15. Repeated splits may hit boundary edges created by earlier splits, so those new outer edges must also keep -1 rather than a stale index.